Importing a very large batch of titles (hundreds of thousands to a million) freezes the batch window. It stays unresponsive while the rows are built, while the table lays them all out, and while the previous batch's rows are freed. A "stop" that settles a million unanswered rows also stalls it, because every row is reported on its own. The window should stay responsive through all of this. Answers that arrive for rows the table has not shown yet must be kept and must appear when those rows show. Replacing a batch must fully supersede the old one.

Today `BatchModel::set_titles` builds the rows inside `beginResetModel`/`endResetModel`, and `rowCount` returns the full `rows().size()`. So a million-row batch reaches the view in one reset, and the view lays out every row, one header section each, in a single turn of the event loop. The old `rows_` contents are destroyed right there on the window's thread. `settle_unanswered` calls `changed(row)` once per settled row, so each one emits its own `dataChanged`. The window's background import reads the file off-thread, but it still turns titles into rows on the window's thread.

I add a `set_rows(BatchRows)` that takes rows already built. The importer thread can then call `set_titles` on a `BatchRows` itself, and `set_titles` becomes a thin wrapper. Inside the reset I swap the new rows in, so the old ones end up in the local variable.

The model tracks `shown_`, the rows the view has been told about, and `rowCount` reports that value. The reset exposes at most one step of rows. After it, `show_more` schedules a zero-delay `QTimer::singleShot` that inserts the next step with `beginInsertRows`/`endInsertRows` and reschedules itself. Chunking rows into the view is the practical fix, because the view cannot lay out a million rows cheaply. I use a `batch_` counter so a pending step from an earlier batch returns without doing anything. Without it, setting a new batch mid-stream would insert phantom rows.

The old rows, if there are more than a threshold, move into a detached thread whose lambda does nothing. Destroying the lambda frees them there. This is fine because the moved `BatchRows` owns nothing shared.

`changed` becomes a range, with the single-row form kept inline in the header. It clamps `last` to `shown_ - 1`, written so it cannot underflow when nothing is shown, and returns if `first` is past what is shown. Rows not yet shown are read fresh when they are inserted, so their data needs no notice. `settle_unanswered` now emits one `dataChanged` from the first to the last changed row. That covers unchanged rows in between, which is harmless but cheap.

On the window side, `set_titles` becomes a thin wrapper around a new `set_rows`. `apply_import` receives the prebuilt rows. `import_notes` takes the count explicitly, because the titles have been moved out of the list into the rows. `import_in_background` becomes public so tests can call it.

A test should set 120000 titles with a view attached and check that `rowCount` is below that at first. It should then answer row 119999, wait until all rows are shown, and check that the answer count is one and that row's status reads as done. Finally it should set a large batch, immediately a two-title batch, wait, and check that exactly two rows remain in both `rowCount` and `rows()`.